The packed composite reducer can only colour dots the way the composite's own light does. Some output needs, for each primary, its own light level for each ink case: no ink, the primary's own ink, black, and both together. Those four levels may all differ. Today there is no way to give such levels, so these images cannot be reduced from packed bits. The reducer should accept the four levels directly. Its averages must match what a plain area reducer computes from dots coloured one by one with those levels, at any scale, including rows stored shorter than the width.

Right now the test builds a `PackedCompositeReducer` from a `CompositeLight` only. It checks the reducer against an `AreaReducer` whose planes are filled by `light.PackedToPlanes`. So the reducer is only ever checked against the composite's own colouring. The new entry point, which takes four light levels per primary, needs the same kind of check against an independent reference.

The core issue is that the reducer probably relies on the composite's light having some structure: perhaps black and "both" give the same level, or the levels are otherwise tied. Because of that, a handful of counts per dot is enough to recover the average. Once all four levels are free, the reducer must keep enough counts per dot to tell every ink combination of every primary apart. I expect seven counts instead of three, and that is the part most likely to break.

For the expected value I do not want to reuse `CompositeLight`, because it cannot express arbitrary levels. Instead the test will colour each dot directly from its bits. For a dot x, it reads the bit MSB-first from byte x/8, takes the primary's bit and black's bit, and forms an index: own bit plus black bit shifted left by one. That index picks from the four lights in the order neither, own, black, both. The lambda writes into `row.scratch` at offset x minus `row.nBegin` for the three primaries. This is deliberately naive, so it is an honest reference for whatever the reducer does internally.

I'll add a `std::array<std::uint8_t, 4>` lights field to `PackedCase`, defaulting to all zeros, and treat all zeros as "use the composite's own light". That way every existing case keeps its meaning without edits. An all-zero array is not a useful real configuration anyway, so the sentinel costs nothing. The reducer is chosen with a conditional expression between the two constructors. That needs `PackedCompositeReducer` to be move- or copy-constructible, which I still need to confirm on the class. The file also needs `<array>`.

The new cases should use levels where own and black clearly differ from both, and should cover the shapes that already stress the counting. The first uses a fractional scale, 203 by 77 down to 50 by 30 in bands of 16. The second uses very wide source pixels per output pixel, 1000 by 40 down to 3 by 5, with 40 percent ink. The third repeats the short-row case where `nRowBytes` is 13, so missing bytes read as no ink and must take the "neither" level. One of them includes 255 and 0 to reach the extremes of the level range.

Elsewhere, the reducer needs the constructor that takes the four levels. Its accumulation must track the extra combinations, and its final averaging must weight them by the given levels. The test should pin down that, for every case, the reducer's output bytes equal the area reducer's output exactly. It should also pin down that the older, composite-light cases still pass unchanged.